The T.4 line coder that turns raster lines into fax data carries its own private copy of the code machinery: it bit-reverses every code into transmission order, builds per-colour run tables joining make-up and terminating codes, and packs bits through its own accumulator. The fax decoder has a separate table and bit reader. Two hand-kept versions of the same codes can drift apart, and any further coder would need a third. The encoder should use one shared set of transmission-order codes and bit output, and every coded line must stay byte-for-byte identical to today's.

Today the coder keeps everything private in its anonymous namespace. A constexpr `reversed` flips a `T4Code` so its first transmitted bit lands in bit 0. `buildRunTable` makes one `RunCode` per run length up to `T4MaxRun`, packing the make-up code and the terminating code together with their combined length in the top five bits. `WhiteRuns` and `BlackRuns` are built at compile time. A `BitSink` ORs each code into a 64-bit accumulator, stores all eight bytes unconditionally, and advances by the whole bytes completed. `putRun` is the glue. The line coder itself only calls `putRun` for an all-white line, for each run found by counting leading zeros in the change words, and for the last run that pads to `width`.

Nothing here is wrong on its own. The trouble is duplication. The decoder in another file builds its own 13-bit peek table from the same `t4codes.h` entries and reads bits one at a time with its own reader. The two sides hold separate readings of the code tables and bit order, and an MR or MMR coder would add a third. The codes, the transmission-order reversal and the accumulator belong in one shared place, next to the shared decoder that the decoder file is moving to.

The plan is to drop the private tables, `reversed`, `BitSink` and `putRun`, and include the shared `fax/coding/t4bits.h`. That header should provide `t4Reversed` and a sink that can place a run itself, so each call becomes `sink.putRun(black, run)`. I prefer a member over keeping a free `putRun` wrapper here. The table choice by colour then lives next to the tables, and the file no longer needs to know how the tables are laid out. Only the EOL constants stay local, because they describe this coder's line framing. These are `FillEolBits` (four fill bits, then EOL), `FillEolLength` of 16, and `EolBits`, now computed with `t4Reversed` instead of the local helper. The pixel-word scanning, `allWhite`, the widening scale and the width clamp to `WideWidth` stay untouched.

I need to confirm the shared sink matches the one I am removing. It must keep the same bit order, a `finish(wholeBytes, partialBits)` that writes into `CodeBytes` and `CodeBits`, and the same rule of zeros after the written bits, since the trailing zero bytes appended after `finish` depend on that. It probably still stores eight bytes on every put, so the output buffer needs that slack past the codes. I will check the shared version keeps that contract, or the headroom assumption here breaks. Its run table must also cover every run up to `T4MaxRun`, because `width` is clamped to `WideWidth` and an all-white line codes the whole width as one run.

Edge cases are the runs around 63, 64 and multiples of 64, where a make-up code joins a terminating code. The others are a zero-length first white run when a line starts black, a line that ends exactly on a byte boundary (which gets two trailing zero bytes instead of one), and the widest line as a single white run. The includes for `<bit>` and `<cstring>` may become partly unused once the sink leaves. `std::countl_zero` still needs `<bit>`.

Tests should pin the exact bytes for an all-white line, for a line starting black, for runs of 63, 64, 65 and the maximum, and for a widened line. They should assert `CodeBytes` and `CodeBits` as well as the trailing zeros. A round trip through the shared decoder over random lines would catch any disagreement between the two sides that this consolidation is meant to remove.